Five test files each define their own hand-rolled ILocalSearchHost fake: EventHost, FakeHost, two LocalHost copies and RunningHost. They are nearly identical but drift apart in small ways. They differ in which calls they count, what the file paths return and what FileVersion reports. Every time the host interface gains a method, all five have to be edited in step. I want the local search and timeline tests to share one fake host, so the interface is mirrored in a single place and the tests stay consistent with each other.

Right now each test file defines its own ILocalSearchHost subclass inside an anonymous namespace. The event/timeline test's EventHost records tables passed to SetEventPlayTable, counts clears and stops, and exposes player, list and a visible mask. The main local search test's FakeHost also counts invalidates, reports a removable flag, and returns configurable log and bookmark paths. Its StartLocalPlay records whether the dialog window was visible, and its FileVersion returns 1,2,3,4. The two LocalHost copies derive log and bookmark paths from folder, and their FileVersion is all ones. RunningHost returns a null Resources instead of uitest::Bundle().

I'll write one shared fake in a tests/localsearch header, in a localsearchtest namespace, as the union of all these fakes. It needs every field the tests touch: folder, logFile, bookmarkFile, removable, dateFormat, pending, remotePlay, sessionBusy, the counters, player, list, visible, started, startedWhileOpen, notices, window and tables. Defaults should match what most tests assume, so visible starts at 0xFFFF and the pointers start null. I considered a small base class with per-file overrides, but the fakes are almost pure recording, so one plain struct with public fields is simpler.

The differences need care. The LocalHost copies return folder + "none.log", and the main test expects logFile to be configurable. An empty logFile by default may change how the dialog behaves in the date/time tests, which previously got a nonexistent file under folder, so I need to check those still pass. FileVersion differs too. If any test asserts on the version text, I'll keep 1,2,3,4 and check the tests that used all ones. Resources returning Bundle() in the running-playback test should be harmless, but I'll confirm it. The startedWhileOpen check must stay null-safe on window.

Each of the five files then includes the header, drops its local struct, and declares localsearchtest::FakeLocalSearchHost. The existing tests are the verification: they should compile and pass unchanged. Any assertion on the notices, started or tables contents shows whether the merged behaviour kept what each suite relied on.